Opening the pseudo-terminal still reports failure the old way: a bool plus an optional string out-parameter. The rest of the code now returns a Status that carries its own message. The PTY open path should report failures the same way, so callers and tests can show the openpty reason without threading error pointers through.

Right now PseudoTerminal::open takes a std::string* error. When ::openpty fails, it writes "openpty: " plus strerror(errno) into that string, but only if the pointer is non-null, and returns false. On success it returns true after setting master_, slave_ and slavePath_. Document reads, settings saves and writeFileAtomically already return Status from app/result.h. This open call is one of the places still using the old convention. I'm changing it to return Status: Status::failure with the same "openpty: …" text on failure, and an empty Status on success. I'm not keeping an overload that also takes the pointer, because that would leave two ways to ask the same question. The close() at the start and the fcntl setup stay as they are.

The header needs to include app/result.h and get the new signature. PtySimulator::start still exposes a bool with a std::string* out-parameter. For now it should unpack the Status and copy its message() into *error only when error is non-null. Tests should pin down that a successful open gives a Status that converts to true, with isOpen() true and a slave path set. A gtest helper that turns a Status into an AssertionResult would make failed opens print their reason.